Tiled LIC ignores periodic boundaries. A tile's window must lie fully inside the grid, and the halo check clamps at the grid edges. So a tile next to a wrapping edge cannot hold the samples that its streamlines reach across the seam. A tiled render of a periodic field then disagrees with the whole-image render and shows seams at the tile edges. Tiles should accept windows that reach past a periodic edge and should honour each axis's boundary mode. A tiled render should match the full render on open and periodic grids alike, and existing closed-grid tiles should be unaffected.

Today `ConvolveLicTile` rejects any window with a negative `row0` or `col0`, or with one that runs past `grid_width` or `grid_height`. `Place` copies each window row as one contiguous `memcpy` to `tile.row0 + r`, and the coverage test clamps the haloed region to `0` and to the grid size. None of this reads the tile's boundary modes. The streamline grid is also built without them, so the tile traces as if every edge were closed. That is the cause: on a periodic axis the samples a streamline needs across the seam sit at the far side of the grid, and a window starting at column zero can never supply them.

I want the limits set per axis from `tile.modes.boundary_x` and `boundary_y`. A closed axis keeps the old rule: the window lies in the grid, and coverage clamps at the edges. A periodic axis accepts a window that starts as far as one period before the grid and ends as far as one period after it. For coverage on a periodic axis, the window must hold the full `halo` on both sides of the region without clamping, because the halo wraps rather than stopping at the edge. A window that spans a whole period or more covers everything. I compute these bounds in `long` so that `row0 + rows` cannot overflow near the limits.

`Place` then has to map window rows and columns modulo the grid sides. A column span that crosses the seam breaks into runs, and each run goes to its wrapped position. A negative start needs a true modulo, not C's `%`. If a window covers more than one period, some positions get written twice, from samples that are presumably equal in a periodic field. The view size also changes. When the rows wrap, any grid row can be written, so the view must hold all `grid_height` rows instead of stopping at the window's last row. That still goes through the `kMaxViewSamples` check.

The region itself stays inside the grid and inside the window, so output rows never wrap. Only the inputs do.

The inline lane-or-scalar setup here copies what the progressive passes, image LIC and animation frames each do for themselves. Every one of those now needs the boundary modes in its `StreamlineGrid`. Rather than patch four copies, I'm moving them onto one shared pass assembly. It takes the grid with its modes, the kernel length, and the texture, and hands back a lane setup plus a row driver. The assembly decides between SIMD and scalar, so the fallback and the MagLIC lengths stop being local concerns. The step cap comes from one shared step-limit helper in place of the bare `3 * kernel_length`. The image LIC used to guard that product against `INT_MAX`, and the shared version probably keeps that guard, which still needs a look. The tile's texture is already zero-filled past its last sample, so the assembly should be told not to copy it again. That is what I intend the extra flag on the texture argument to mean, and I'll confirm it.

The other passes need matching edits. `ComputeImageLic` takes a `StreamlineModes` parameter, and its colour pixel loop moves to a local helper. The animation pass reads frames and strides from its lane struct. The progressive pass asks the assembly whether lanes are in use when it groups rows. Callers of `ComputeImageLic` will need updating for the new parameter.

Tests should pin down several things. On a periodic field, a tile whose window starts at negative `row0` and `col0`, or ends past the far edge, must give bytes identical to the matching region of the full render, with and without MagLIC. A periodic window shorter than region plus halo must return 0. A window more than one period outside the grid must be rejected. Closed-grid tiles must produce the same results as before. Everything must hold across thread counts and whether or not lane kernels are chosen.